The updater check accepts a `timeout` argument in milliseconds, but an absurdly large value such as 1e300 is not handled sensibly. It should fall back to a bounded wait instead. Any timeout, whether huge, negative, non-numeric or missing, should still let the check answer normally. A timeout shorter than a slow server's response should make the check fail as unreachable.

Today `timeout_of` returns the default of 15000 when `timeout` is absent, is not a number, or is below 1. Otherwise it returns `timeout->get<long>()` directly. A value like 1e300 passes the check and then gets converted from a double far outside the range of `long`. That conversion is undefined, so the wait we hand on is meaningless. There is also no upper bound, so a caller can ask for an effectively endless check. I'll clamp in double space with `std::min` against a ten-minute ceiling before the cast, so the conversion always stays in range. I'll also write the lower-bound test as "not (value >= 1)" rather than "value < 1", so any value that fails the comparison, NaN included, falls back to the default. That needs `<algorithm>` in the source file.

In the tests, I'll turn the no-content case into a loop over 15000, 1e300, -5, the string "soon" and an empty object, each expecting an ok reply with a null value. I'll also add a case that checks a 200 ms timeout is actually honoured: against a slow endpoint it should fail with `kUnreachable`. The test server probably needs a `/slow` route that delays longer than that, which I still need to check.